On the SDL backend, a window with a menu bar draws no bar at all today. The window shows only the game's canvas, placed 1:1 at its top-left corner, and nothing paints a strip of menus above it. Games that expect a menu bar need one they can see, click and open, as they would on the native platform. The bar must sit above the client area and leave the client geometry alone. Mouse positions and window positions and sizes must still read as the client area's. The bar must also be redrawn when its state changes, even if the canvas has not.

Right now ShowCanvas copies the canvas into the screen's streaming texture. It then clears the renderer to black, copies the texture to a rectangle at (0, 0) with the canvas's width and height, and presents. Nothing else is drawn into the window. The SDL window has exactly the client area's size, so there is nowhere to put a bar. The window side is being changed so that a window with a bar is its SDL window grown by a strip above the client area. That means the surface side has to place the canvas lower, at the strip's height, and draw the strip itself.

I will move the clear, copy and present into one helper, Present. It draws the canvas at y = MenuStripHeight(id), then calls DrawMenuStrip and presents. I draw the strip after the canvas so it always ends up on top. Opening a bar menu, or hovering over one, has to redraw the strip even when the game has not sent a new canvas. Re-uploading the canvas for that would be wasteful. Instead I add PresentWindowAgain, which re-presents the last texture as it is. It must do nothing in three cases: the window has no screen entry yet, the texture is still null because no canvas has arrived, or SDL no longer knows the id. The bar code probably calls it from the main thread, the same as every SDL video call.

Outside this file, the window geometry and event coordinates all have to account for the strip, the button state has to leave out presses on the bar, and the bar's state is forgotten on destroy. A test should check three things. A window without a bar keeps the canvas at (0, 0). With a bar, the canvas starts exactly at the strip height. Calling PresentWindowAgain before any canvas exists is harmless.